The Windows-compatibility layer carries entry points that nothing uses and nobody plans to use. The BSTR reallocation pair is among them, alongside other unused helpers across oleaut32, ole32, user32 and the COM error support. They add code to maintain, document and test. Drop them so the exported surface matches what is actually needed.

SysReAllocStringLen takes a BSTR pointer, checks the length with CharBytes and allocates the new string before freeing the old one, because psz may point into it. When psz is null it copies over as many stored bytes as fit, then frees the old string and swaps in the new one. SysReAllocString forwards to it, turning a null source into an empty string. Neither routine is part of what this layer has to offer. Keeping them means keeping that aliasing and truncation logic correct for no caller. The same cleanup drops other unused pieces, such as CoInitialize, ProgIDFromCLSID, DefWindowProcW, a handful of word and HRESULT macros, and several _com_error extras.

Removing the definitions means the extern "C" declarations in the header go too. So does the second half of the header comment, the part about SysReAllocString giving an empty BSTR for a null source. The allocation, free and length functions stay as they are. I still need to search the project for any remaining caller or test of either function, because the build must not lose a symbol someone links against. No new test is called for. The existing BSTR tests should keep passing unchanged.